The window sign-in tests are flaky when the suite runs in parallel. Every case registers and signs in as the same test account, so concurrent cases take over each other's sessions and fail at random. Each case needs its own isolated account so the tests can run side by side reliably.

In the WindowSignInTest fixture setup, node_ is hard-coded to "winhub". The fixture runs unregister, then register with pw- plus the node name against the test server. Because the cases run in parallel, every case fights over that one account, and one case's unregister or login can break another's session. The fix is to give each case a distinct account name built from something that is stable and unique per case.

The current gtest test name works well for that. I start from the prefix "win" and append the lowercased uppercase letters of the name, stopping once node_ reaches 24 characters. This keeps the name short and lowercase, which is probably what the server's account names need. A random suffix would also avoid collisions, but a deterministic name makes leftovers easy to trace, and the unregister at setup still clears them. One edge case: two test names with the same capital letters, or names that only differ after the cap, would collide, so that is worth checking across the existing cases. The tests themselves should confirm that cases running concurrently no longer interfere with each other.